A serial port's line settings (baud rate, parity, stop bits) are kept only as protected members. Each port class, like the device link, has to poke them in its constructor. Callers should be able to say how the line runs when they open a port. They should also be able to ask what the last open used. The device link should still open at its own fixed line by default.

Today CSerialPort holds m_dwBaudRate, m_nParity and m_nStopBits, with defaults of kDefaultBaudRate, no parity and one stop bit. ConfigureDevice reads them when it sets the line and when it writes the trace text. CDeviceLink's constructor overwrites m_dwBaudRate with kLinkBaudRate, and its Open() override just makes the ack event and calls the base. Nothing outside the class can choose the settings, and nothing can read them back. I'd rather bundle the three into one settings struct in the platform layer, and have Open and OpenQuietly take it. That is better than adding setters, which would leave the order of calls fragile.

In CDeviceLink the constructor no longer touches the baud rate. The override takes the settings and passes them to CSerialPort::Open. The header keeps a no-argument Open and an OpenQuietly that use the link's fixed line (115200 baud, no parity, one stop bit), so existing callers keep that behaviour. The trace helper and the test port need to follow. Other callers of Open() probably need a look too. Tests should pin down that SetLineSettings gets exactly the values passed in. They should also check that a plain link open still runs at 115200 with no parity and one stop bit.